The print wizard (TFPrint) and the page wizard (TFPageWizard) each hand-build the same bottom row: Back/Next/Exit buttons named btIndietro, btAvanti and btEsci, aligned right. This duplicated setup can drift between forms. Every wizard form should get an identical button panel from one shared definition. Each form still chooses its own panel object name.

In the TFPrint constructor I create a QWidget named "pnBottom" with a QHBoxLayout. I add three QPushButtons to it, named btIndietro, btAvanti and btEsci, behind a stretch, and store them in the members of the same names. TFPageWizard does the same with "PanelBottom". The one real difference is that TFPrint calls addStretch() with no argument and TFPageWizard calls addStretch(1). Since the stretch is the layout's only stretchable item, both give the same right alignment. I'll put one helper beside TvewzWizards that returns a small struct holding the panel and the three buttons, and the panel's object name stays a parameter. I am choosing this over a QWidget subclass because the forms only need the raw pointers, and the objectName strings stay the same for anything that looks them up.

The helper's source file now needs the QHBoxLayout and QPushButton includes, and its header needs a QPushButton forward declaration. TFPrint may then have includes it no longer uses. That is worth a look, but it does no harm. A test should build each form and check that the bottom panel has the expected objectName and holds three buttons, in the order btIndietro, btAvanti, btEsci. It should also check that each member pointer is the child with that name, and that each button's parent is the panel.